The keyword matcher is learning to treat composed and decomposed accented letters as the same word, but the benchmark suite has no measurement of matching on its own. The existing session benchmark times a whole automatic assignment pass, so it cannot show what per-name matching costs, or what accents and the two Unicode forms add to it. I want a benchmark that times just preparing the schema and matching a realistic set of file names. It should compare plain ASCII names, composed accented names and decomposed accented names. It should also report whether every name actually reaches the stem whose rule is in the other form, so a speed figure never hides a broken match.

The benchmark file currently exercises the session: BM_SessionAutoAssignAll runs a full automatic pass over fileCount generated names, with arguments varied by Args pairs. That figure mixes matching with everything the session does around it. Normalising words to one Unicode form lands in the tokeniser and in how rules are read, so it adds per-name and per-rule work. To see that cost I need a loop that does only what matching does: build a korvid::PreparedSchema from the preset's schema once per iteration, then call korvid::matchFileName with a default korvid::KeywordMatcher on each name. Building the schema inside the timed loop is deliberate, because an automatic pass prepares it each time as well.

I take the input form from state.range(0) via DenseRange(0, 2). Case 0 uses an ASCII prefix and an ASCII "elegie" rule as the baseline. Case 1 uses composed names with the rule written decomposed. Case 2 uses decomposed names with the rule written composed. Putting the rule in the opposite form from the names is the point: only then must the two forms meet. The prefix goes in front of realisticTrackName(i), so every name carries the accented word. The rule goes onto the first stem of makeHybridOrchestraExamplePreset as a KeywordRule with 0 as its second argument, and I remember that stem's id.

A timing alone would look fine even if the forms never met, because a name that matches nothing is cheap. So inside the loop I count the candidates whose stemId is the accent stem and publish the count as the reachAccentStem counter. Since every name holds the word, every name should reach that stem, and a low count in case 1 or 2 shows normalisation failing. The counter is reset each iteration, so it reflects a single pass. SetItemsProcessed reports names per second, which keeps the three cases comparable. The source needs the KeywordMatcher header added to its includes. Correctness itself belongs in the KeywordMatcher and session tests.